The command-line parser quietly swallows mistakes. An option word it does not know is skipped without a word. A value option given as the last word, with no value after it, does nothing, silently. Worst, an extra file name ("a.pdf b.pdf out.pdf") is ignored and the job still runs against the wrong names.

Users should be told about unknown options and missing values on standard error while the job goes ahead. A stray word that is neither an option, a value nor one of the two names must stop the run before anything is written, with a message saying which word it was.

Today `walkOptions` steps through words 1 to the last. For a word the table does not hold, it calls `other` if there is one, ignores what `other` returns, and moves on one word. A value option that stands as the last word is simply stepped over. Neither case leaves any trace. So "-fo0 x" vanishes without comment, and so does a third positional name. In the merge program, word 1 is the input list and word 2 the output, so "a.pdf b.pdf out.pdf" probably writes to b.pdf and drops out.pdf without saying so.

I see three kinds of mistake, and they need different handling. An unknown word that begins with "-" at position 2 or later is most likely a typo of an option. Skipping it and warning is fair, and the job can run. A value option with nothing after it at position 2 or later also gets a warning. A word that does not begin with "-" at position 3 or later, and that `other` did not take, is a stray. It is no option, no value and not one of the two names, and running anyway could write the wrong file. That one has to stop the walk, and callers must refuse to run. Position 1 is always the first name, which is why warnings start at 2. Word 2 in user mode is the second name unless it starts with "-", and then it goes through lookup like any option.

The walk has only a bool to return, so I add an out-parameter struct, `TWalkNotes`. It holds a list of warning texts, the stray word, and `strayAfter`. That last field is the unknown option word just before the stray, if there was one. With "-foo 5", "5" was almost certainly meant as the value of "-foo", and saying so beats a generic message. I track it with a per-iteration `std::exchange`, so it only survives exactly one word. Warnings stay plain text without the "warning: " prefix, which the programs add when they print.

I could turn unknown options into hard failures as well. That seems too harsh for a typo in a display flag, though, and the stray-word case is the one with real damage. Returning false for a stray keeps the existing contract: options before it stay applied, and the caller's exit code becomes -1. It also means the `other` hook's return value finally counts, so a caller whose `other` takes a word alone suppresses both the warning and the stray stop. The notes parameter goes before `other` and has no default, so every caller has to choose where notes go. In handoff mode (`namesOnly`) words 1 and 2 skip lookup entirely and raise nothing.

`walkCommandLine` needs the notes parameter passed through too. Merge and split each get a `notes` field, clear it before the walk, and turn a stray into a `parseFailure` text. Split also gains a `parseFailure` of its own and a page-count check on "-p". The "needs a whole number" message moves into a shared `wholeNumberValue`, so both programs word it the same. Where the programs print the warnings still needs a look. One edge: an empty word at position 3 or later does not start with "-", so it also counts as stray.

Tests should check several cases. Three positional names fail with the third as `strayWord` and an empty `strayAfter`. "-foo 5" gives one warning plus `strayAfter` equal to "-foo". A trailing value option warns and still returns true. An unknown option at position 2 warns rather than stops. A dash word at position 1 raises nothing. Handoff mode does not flag words 1 and 2. An `other` that returns true leaves the notes empty.